When the linker loads objects and libraries, it records which modules reference each symbol named in a fixup. It does this with a string-keyed hash map holding one vector of modules per name, plus a per-loader cache that maps name numbers to map entries. With large libraries this bookkeeping costs many allocations and hash lookups. It also stores the same module more than once for a name. I want the referencing modules stored compactly, indexed by the name's number, with each module recorded once per name. Library module selection must pick exactly the same modules as it does now.

Right now `registerReferences` walks the symbols of each new fixup. The first time the loader meets a name number, it looks up the name's text and takes `&state_.needed[text]`, caching that pointer in `neededOf_`. It then appends `module_` unless `entry->front()` is already `module_`. That check compares against the first module ever recorded for the name, not the latest one. So once a second module references a name, every later fixup of that same module appends it again. The vectors grow with the number of fixups, not the number of modules, and `referencedBy` in the selection phase inherits those repeats.

Names already have dense numbers in `state_.expressions`, so a string-keyed map is the wrong shape here. I plan to hold in `LinkState` a vector `referencesOf`, indexed by name number, giving the head of a singly linked list stored in one shared `references` vector of `{module, next}` records. `kNoReference` marks an empty slot and the end of a list. New records go on the front, so the head is always the module met most recently. Because a module's fixups are all registered while that module is current, comparing the head's module with `module_` collapses every repeat. This fixes the duplicate problem without any extra set. I prefer this to swapping `front()` for `back()` in the existing vectors, because that would keep one heap allocation per name, the hash map, and the `neededOf_` cache, which I can now drop. The cost is that modules come out newest first. That is harmless, because the selection code only groups names by module and feeds them into the ordered `waiting` set.

`selectLibraryModules` currently erases satisfied names from `state_.needed` and uses it as the live "still needed" set. I'll replace it with a local `unordered_set<std::string_view>`. I fill it by walking `referencesOf`, skipping empty slots and names whose definition is a null entry (a constant defined alike by several modules) or a selected module. The string_views come from the expression name table, which is pooled, so they probably stay valid for the whole pass. That is worth confirming. The later erase and count calls then move to this local set.

In `LinkModules`, the clear of `needed` after selection becomes assigning `{}` to both new members, which empties them but does not release their storage before code placement. I still need to search the other files for any remaining use of `needed` or `neededOf_`. A name number beyond the current size of `referencesOf` must grow it with `kNoReference`, and the indexing code has to handle that.

A test should link a group where one library module is pulled in only through a chain of references. It should check that the selected set matches the current result. It should also cover a name referenced by several modules and by many fixups of the same module, a name satisfied by a selected module, and a constant defined alike by several modules, none of which should make anything extra get selected.